The constructor of frmMantenimientoOrdenantes, the company maintenance window, is too long to read. In one body it builds the left column (the user banner, the Cuentas view group, the alta/baja buttons, the account grid and the four association buttons), builds the right column, sets the tab order, installs the event filters, wires every signal and then prepares the window. I want the constructor reduced to a short outline of these stages, so each stage can be found and changed on its own. The window must look and behave exactly as it does now, with the same widgets, order, tab sequence and connections.

Right now the constructor of frmMantenimientoOrdenantes does everything in one run. It sets the Tag and the title. It creates lblUsuario with a highlight palette, the fraCuentas group with the OptCUeAsoc and OptCueTodos radio buttons, and the alta/baja buttons through NuevoBoton. It configures sprCuenta through ConfigurarGrid with a stretched last section and a minimum size taken from font metrics, and it adds the four association buttons. It nests all of that into the cabecera, enlaces and izquierda layouts. It then builds the right column, combines both columns in the principal layout with a fixed size constraint, sets the tab order and event filters, connects the signals, and calls PrepararVentana last. Nothing in it is broken. It is simply too long to work on safely.

The left column is a natural piece to pull out. It only creates widgets that are members and a layout tree that ends in one QVBoxLayout, which the constructor later adds to principal. I will move it into a private member function that returns that layout. The constructor keeps the local izquierda and adds it as before. The function has to run on this, because the widgets are parented to the window and the member pointers must be assigned before anything reads them. Returning the layout without a parent is fine, because principal takes ownership when the constructor calls addLayout on it.

The tail section, with setTabOrder, the event filters and the connect calls, becomes a second private member function. I am leaving the right column inline for now. It has more fields, and splitting it is a separate step. I could use free helpers in the anonymous namespace instead, but these blocks assign many member pointers and connect member slots, so private member functions are the simpler choice. The header needs the two declarations and a forward declaration of QVBoxLayout.

Order matters most here. The tab order and the connections refer to widgets from both columns, so they must run after everything is built. PrepararVentana has to stay last, after the connections exist, as it is today. I will have the constructor call the events function and then PrepararVentana, and remove the PrepararVentana call from the tail of the moved block so it does not run twice. The lambda on Spread::KeyDown captures this and reads sprCuenta, so it behaves the same inside a member function. The comments on the stretched last section and the NuevoBoton calls stay as they are.

I will check that no statement in the moved blocks depends on a local from the constructor body. The left block only uses members and its own locals. The events block only touches members, as far as I can see, but I still need to check its middle part for any local layout or label it might use. If it uses one, that item has to become a member or be passed in.

Because nothing should change in behaviour, a test should build the window and confirm four things. The object names and Tag properties of the left widgets are still present. OptCUeAsoc starts checked. The focus chain from OptCUeAsoc through OptCueTodos to cmdAltaCuentas and cmdBajaCuentas is unchanged. Clicking sprCuenta still reaches sprCuenta_Click. A test that counts calls to PrepararVentana, if that is practical, would catch a duplicated call.